Source formatting is inconsistent across the project. Some constructor signatures wrap with aligned continuation lines, braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before `//`. The style also differs from file to file. We want the whole codebase to follow one formatting style, applied uniformly, so that diffs stay free of whitespace noise and reviewers can focus on behaviour. No functional change is intended.

In this file, the current code formats things in a way that conflicts with the style the project is settling on. The FixedTabBar constructor puts its member initializer on a second line, although it would fit on one. TabControl's constructor wraps its parameters with alignment under the opening parenthesis. The shortcut loop writes the braced list as {next, previous, previousAlt} with no inner spaces. The namespace closer is followed by two spaces before its comment. The other files have the same kinds of inconsistency: aligned continuations, long single-line returns, template heads on their own line, and QTest row chains. So this is a repository-wide reformat, not a local fix.

I would rather run the formatter over every source and test file in one pass than hand-edit this file alone. Hand edits would drift again. A partial pass would leave mixed styles and make later diffs noisy. The long lines in this file move to a broken-after-paren form with a fixed indent. The short initializer joins the signature. Braced lists get inner spaces, and namespace comments get a single space. Tokens stay the same, so behaviour cannot change. The existing test suite is the check: it should still build and pass unchanged, including the tab control's Ctrl+Tab stepping and the focus order. There is nothing new for a test to pin down. At most, a format check in CI would keep the style from drifting.